Binding an incoming request to its manifest looks up every member by name from scratch on each request: entity, operation, view, trigger, data, actor, ctx, original, resolutions, the actor's roles, and the manifest's params, functions, fieldTypes, id, version and checksum. Requests and manifests nearly always arrive with their members in the same places, so this repeated searching is wasted work on a hot path. Binding should get cheaper for requests of a familiar shape. Its results must stay exactly the same for any shape, including reordered, missing or wrongly typed members, and when many threads bind at once.

Today bindRequest reads each member by name. It uses request.str for entity and operation, request.Get for view and resolutions, and manifest.Get for fieldTypes. Trigger and original go through valueOrNull, and data, actor, ctx, params and functions go through the objectOf wrapper around Object::obj. The actor's roles use a plain Get, and the manifest's id, version and checksum use str. Every one of these calls searches the object's members afresh. Yet requests coming from one client, and the manifest itself, keep the same layout from one call to the next, so the search lands in the same place almost every time.

Object::Get can probably take a MemberHint, a small memo of where a name was last found. I plan to give each member read in binding its own hint. The hints go in one file-level constant, kBindHints, with a field per member. Each field stays tied to a single call site: the request's data member and the manifest's params member never share a slot, and roles on the actor object has its own. The lookup of the entity inside fieldTypes keeps a plain Get, because that name changes from request to request and a hint would keep missing. The same goes for the member reads inside the resolutions loop, which I leave alone.

I could have added hinted overloads of str, obj and valueOrNull to Object, but that widens Object's interface for a single caller. Instead I put three small local helpers on top of the one hinted Get. textMember returns the string, or a static empty string when the member is absent or not a string. objectMember returns the ObjectPtr only when the member is an Object. valueOr copies the value, or returns a default Value when the member is absent. objectOf then has no further use and goes away. Before relying on these helpers I need to confirm that str already returns an empty string for both missing and non-string members, and that a default Value() is null, just like valueOrNull's result. Otherwise the binding would quietly change its meaning.

The hints are shared by every thread that binds a request, and they are const. So MemberHint has to update itself through mutable, probably atomic, state, and a stale or racing hint must only cost a fallback to the full search, never give a wrong member. I still need to check that the hinted Get checks the name at the remembered position before trusting it. It must also cope with a remembered position past the end of a smaller object. The added atomic include in the value header suggests this is how it works, but I should read it rather than assume.

The edge cases to keep in mind are several. A member can move to another place between requests, or be absent. It can have the wrong type, such as view or data given as a list, or entity given as a number. The manifest can lack defaultLocale-style fields. And the same process can bind requests of quite different shapes one after another. In every one of these the result has to match the unhinted read: empty strings, fresh empty Objects for data, actor, ctx and params, null for original and trigger, and no BoundFields.

For tests I would mirror the compiled-expression test that reads data of many shapes across threads. I would bind a sequence of requests that puts the same members in different orders, leaves some out, pads objects with many extra members, and swaps an Object for a list. Each binding should be checked against the expected Entity, Operation, Data, Roles and result identifiers. Then several threads should repeat the same mix concurrently, and the test should assert that none of them ever disagrees.